Values given on the command line, for example with `--set OPERAND=VALUE`, are range-checked after the CPU has already wrapped them to 32 bits. A value past 32 bits can therefore wrap into range and be accepted: 4294967296 is taken as 0 for a byte, and 4294967297 is taken as 1 for a bit. Such values must be rejected. A double word should accept every value that fits in 32 bits, signed or unsigned. Error messages should echo the value as the user wrote it, such as `16#FF`, not a wrapped decimal, and user text in messages should be made printable.

Today `parseConstant` hands the text to `cpu.parserParameter`, keeps the result only if it is a `NumParameter`, and stores `num->getValue()` in a `std::int32_t`. That value is the program constant, and a program constant is wrapped to 32 bits. `OperandRef::expected` and `expectedBit` then compare the wrapped number against each kind's range. That check can pass where it must fail. A byte given 4294967296 sees 0, and a bit given 4294967297 sees 1. The error text uses `std::to_string(v.value)`, so even a correct rejection can print a number the user never typed, in the wrong base.

I don't want to change how the CPU parses program constants, because the wrap is correct there. Instead I keep the CPU call as the syntax check and read the value a second time without wrapping. The new helper strips an optional leading '+', then an optional '-'. If a '#' is present, it reads the decimal base before it. It then accumulates the digits with `decodebase` in 64 bits. Both the base and the value are held at 2^40 on each step, so nothing can overflow. That bound is far outside every operand range, so a clamped value still fails the range check. Because the CPU has already accepted the text, the helper does no validation of its own. It needs to be noexcept and nothing more. The sign is applied at the end, so "-5" and "+-5" come out as -5.

`Constant` needs an `int64_t` value and a `text` field holding the input as written, for messages. The range error then says "value 16#1FF does not fit in the byte MB0" rather than a converted decimal. `expectedBit` reports the text as well, and its return now needs an explicit cast to int. Once values are exact, the double word's upper bound of `INT32_MAX` becomes wrong. Before, 16#FFFFFFFF wrapped to -1 and fitted. Now it is 4294967295, so the maximum becomes `UINT32_MAX`, and the existing mask still produces the stored bits.

Raw user text also appears in the `InputError`s built in `parse`, in `parseConstant`'s "is an operand" message, and in `OperandRef::name`. These will go through `forMessage` from the shared text header, which probably escapes non-printable characters. The option and command errors elsewhere get the same treatment, and `applySet` in the commands file builds its prefix from the escaped operand and value.

Tests should pin down several cases. A byte set to 4294967296 must be rejected. A bit set to 4294967297 must be rejected with "not 4294967297". A double word must accept 16#FFFFFFFF and -2147483648 and reject 4294967296. A huge literal must still be rejected and must not overflow. A range error for a based constant must echo the base form, such as 16#1FF. I would also check that a name with a control character appears escaped in the message.